The query window gives no view into how a batch crawl is going. It shows no page rate and no count of keywords still waiting, and pages the market returns in a form the program cannot read go unreported. Crawl behaviour, the market cookie and the page-profile file also cannot be changed from inside the program. I want the window to show live crawl figures while a batch runs and to offer a 设置 button. It should open a settings dialog without blocking. Values accepted there should take effect for the next batch and still be in place the next time the program starts.

Right now the window builds a tool row, the results table and a status bar, and the table fills the whole table area down to the status bar. The scheduler reports messages and a failed count, and it toggles the batch button. Nothing else about a running batch reaches the user. Whatever crawl settings, cookie and market profile the scheduler uses, they cannot be picked or changed from this window.

I'll put a thin bar between the table and the status bar. It holds a label for the figures on the left and a 设置 button on the right, laid out with a QHBoxLayout. The table has to shrink by the bar's height so nothing overlaps, and the bar sits at the area height minus both the status bar and its own height. The label shows pages per second to one decimal, the waiting count, and the unrecognised count. That last figure appears only when it is above zero, so a clean run doesn't show a pointless "0". The button goes after the table in tab order.

I considered refreshing the figures on every fetched page and decided against it. On a fast link, repainting per page could cost more than the crawl itself. A half-second QTimer is the better choice. I start it when the batch button becomes disabled, which is when a batch is running, and stop it when the button is enabled again or when the scheduler emits ended. Each time, I call showCrawlFigures directly so the final numbers match what actually happened and aren't one tick old. When a seed page is unrecognised, its text goes to m_messages.showPlain.

Settings live in settings.ini in the data folder. The crawl section is read and written through CrawlSettings, and the profile path is stored under a single key. The cookie uses its own file through marketcookie. On start, loadSettings reads all three, and a cookie read error is shown but does not stop startup. applySettings passes crawl settings, cookie and profile to the scheduler. If MarketProfile::chosen throws, say because the file is missing or broken, I fall back to the built-in profile and show the error, so pages are still read as before until the user fixes the path. The dialog is opened with open() and WA_DeleteOnClose so it doesn't block. On accepted I apply the values and then persist them, and a cookie write error is shown rather than swallowed.

Some things have to change elsewhere. The header needs the new slot, the helper declarations, the timer, the label pointer and a stored Values copy. The last one lets the dialog reopen with whatever was last applied. The scheduler needs pagesPerSecond, waitingCount, unrecognisedCount, the seedPageUnrecognised and ended signals, and setters for crawl settings, cookie and profile. SettingsDialog, CrawlSettings and marketcookie need to exist with the interfaces I'm calling, and that still needs a check. I also need to confirm that changing settings while a batch runs only affects later batches, as the slot comment promises.

Tests should check several things. A profile file that can't be loaded should leave the built-in profile active and raise one error message. Accepting the dialog should write settings.ini and the cookie file, and a new window should load those values back. The figures label should hide the unrecognised count at zero and show it once it is positive. The timer should run only while the batch button is disabled, and the label should be refreshed on ended. The table and the bar should not overlap.